The browser benchmark can only measure an all-floor grid of a chosen size, and only with the floor drawn the way the game draws it. That is not enough to judge the floor rendering in the browser. We also need the world the game itself generates first, a checkerboard of floor and wall where no two floor cells touch, and a baseline of the cheapest possible full-screen frame. Each world should be measurable with the floor sent in large blocks, in runs of a row, and cell by cell. With that, browser numbers can be compared against the limit and across worlds, as the native benchmark does.

Today this probe file exports ProbeStart, which creates the WebGL context and starts the engine with the canvas aspect. It also exports ProbeDrawScene, ProbeCycle, and ProbeBenchWorld. ProbeBenchWorld takes only a size and forwards it to SetBenchWorld, an all-floor grid. So the page can time one kind of world under the renderer's default floor path and nothing else. The render side now has three ways to send the floor: single cells, row runs, and stacked blocks. The native benchmark already compares them on generated and checkerboard worlds against a clear-plus-one-quad limit. The browser has no way to ask for any of that.

I will widen ProbeBenchWorld to take a kind as well as a size. Kind 1 calls SetGeneratedBenchWorld, kind 2 calls SetCheckerboardBenchWorld, and anything else falls back to SetBenchWorld(size). Both new scene helpers are at MAP_DIM, so size is ignored for them. Sending a kind keeps one entry point, where separate exports would need more page-side glue. I considered letting the page reach RenderFrame directly. Instead I add ProbeCycleWith(quads). It runs Input and then RenderFrame on VisibleCells, with FLOOR_CELLS for 2, FLOOR_RUNS for 1, and FLOOR_BLOCKS otherwise, then flushes. This mirrors ProbeCycle but makes the floor mode explicit. I still need to confirm that RenderFrame and VisibleCells are exposed through engine/render.h with that signature.

The limit frame, ProbeLimitFrame, loads identity, clears colour and depth to black, and draws one FLOOR_GREY quad at depth minus 3, the benchmark's ZOOM. Its half height is tan(PI/8) times the distance, which assumes a 45-degree vertical field of view. It is scaled by 1.01 so the quad overfills the canvas slightly. Its half width is the half height times the aspect. Because the aspect is needed here, ProbeStart now keeps it in a file-local frameAspect rather than computing it inline. The limit frame works only after ProbeStart has run, since the aspect starts at 1. It also relies on the projection matrix EngineStart set up, which I should check stays loaded when this skips the engine's own setup.

The page's browser tests must switch to the two-argument ProbeBenchWorld, or calls passing only a size will read kind as the size. A test should pin down several things. ProbeLimitFrame fills every pixel with floor grey. Each kind selects the expected world. The three ProbeCycleWith modes produce identical pixels on each world, since the quads share exact edges.